The truncation test for the message reader carries more scaffolding than the checks it makes: a local enum, an anonymous struct with a name, a payload and a field for each row, and a prose name on every case. The neighbouring test files are being trimmed the same way. I want this test to cover the same nine inputs, read the same kind of field for each, and make the same assertions, with much less declaration around them. A reader of the test should see the inputs directly, and a failure should still identify the input that caused it.

In TruncatedOrLyingInputFailsTheReader, each case feeds a payload to a MessageReader and reads one field. The field is a u32, a u64, text or a byte block. The test then expects three things: the read returns nothing, ok() is false, and a further u32() returns 0. The nine payloads cover three bytes where a number is needed, seven where a long is needed, text longer than the message, text of an odd byte, text over kMaxText, text and a block whose length is near 2^32, a block longer than the message, and an empty message. The rows are wrapped in an enum Field and a struct with a const char* name, and most of the test's bulk is that declaration.

I plan to turn the table into pairs of a single character and a byte vector: 'n', 'l', 't' or 'b', then the payload. A structured binding unpacks each pair, and the ternary chain picks the read from the character. The per-case names fold into one comment above the table that lists the inputs in order. I could have kept the struct and only shortened the names, but a pair with a letter is shorter still. It also matches the compressed comment-plus-table style now used for the corruption offsets in the sound loader test.

Without a name, the failure message prints the payload through testing::PrintToString. That is usually enough to spot the row. The over-limit text payload is long, and gtest probably elides large containers, so its output should still be bounded. The empty payload prints as an empty container. One tradeoff is that the two rows with a length near 2^32 have identical bytes and differ only in the field letter, which the message does not print. I accept that because those two rows are the only pair that can look alike.

The assertions themselves stay as they are: the tuple comparison against {true, false, 0u}, and the trailing-bytes check after the loop. The test should still fail if any truncated or lying input leaves the reader ok, returns data, or lets a later read succeed. It is worth confirming that the char-and-vector initialiser list still compiles with the MessageWriter payload() expression as one element.